The command-line catalog tool and the fuzz harness each carry their own private "nobody is there to answer" dialog service. The two copies have already drifted: one echoes message text to stderr and the other stays silent. Non-GUI programs should share one headless answer-cancel dialog service from the platform layer.

Today both the catalog tool and the fuzz harness define an anonymous-namespace class deriving from platform::DialogService. MessageBox returns IDCANCEL, and PromptText and SaveFileName return std::nullopt. The catalog copy also writes the message text to stderr; the fuzzer copy does not. I will put a single implementation in the platform dialog file next to SetDialogService, and declare it in the platform header with the three overrides. Subclassing per program is what the code invites, but that is exactly how the copies drifted.

I am keeping the stderr echo because the command line depends on it to explain why an operation was cancelled. The cost is that the fuzzer will now print wrong-password prompts to stderr, which is noise but harmless. The fuzzer's comment about why it needs the service moves inline. The platform file needs QTextStream. A test should check that MessageBox returns IDCANCEL and echoes the text, and that the other two calls return nullopt.